The initial-setup tests drive the dialog in ways a real user never could. They call click() on radio buttons and push buttons directly. They write port text straight into the combo box with setEditText. They post Return and Escape to the dialog widget itself, whether or not it has the keyboard focus. A broken focus chain, a default button that is not wired up, or a port field that ignores typed characters would all still pass. The tests should reach the setup only through real keyboard and mouse input, sent to the focused window and to points on screen, so that they exercise what a user actually experiences.

Today the InitialSetupTest fixture and its cases use three shortcuts. ChooseFileAndConfirm calls click() on RbQmf and BtQmfSel, then sends Key_Return straight to the TForm2 with QTest::keyClick. The port tests put text into CbComm with setEditText and then send Return to the setup. The first-start test toggles RbQmf and RbCom with click() and closes the dialog by sending Escape to the setup widget. Each of these picks the receiving widget for the application. Focus routing, default-button handling and the line edit's own key handling are never tested.

The other test files are moving to a small desktop-input support header. In it, keys go to QGuiApplication::focusWindow(), clicks go to a point in the widget's top-level window, and a click into an inactive window activates that window first. I want this file to use it too and to drop the QTest include. Clicks on buttons and radios become desktop::ClickOn, which clicks the widget's centre through its window handle. With QPushButton::click() or QTest::keyClick still in use, the file would keep bypassing what the change is meant to check.

For confirmation I have two options. One is to press Enter and depend on Button1 being the default button. The other is to click Button1 itself. In ChooseFileAndConfirm the last widget touched is BtQmfSel, or RbQmf when the path is empty. Where Enter would end up after that depends on focus and default-button rules I have not checked for this dialog, so clicking Button1 is the honest user action and I update the comment to match. The port path should still confirm with Enter typed into the field, because that is how a user finishes typing a port. Escape also stays a key press. A bare desktop::Key goes to whatever window has focus, so I add a PressIn helper that first asserts desktop::Activate(setup) and then presses the key.

Typing the port needs care. TypePortAndConfirm activates the setup and clicks the centre of CbComm's lineEdit. It selects all with Ctrl+A, erases with Backspace carrying "\b", types the text key by key with desktop::Type, and then sends desktop::Enter. Clearing first matters because the refusal test loops over "", "abc", "0", "257" and "12x" on the same dialog without closing it. Without the clear, each value would be appended to the previous one. The empty string still has to reach confirmation with an empty field, and the clear step handles that. The text " %1 " with spaces in the radio test must be typed as real spaces, and Type passes each character's code and text. Whether "x", "a", "b" and "c" arrive correctly depends on KeyOfCharacter mapping letters to Qt::Key_A..Z. Because Activate can fail, the helpers use ASSERT_TRUE, and I have to remember that inside a void helper this only returns from the helper.

SetupSecond, SetupOnTheCommandLineShowsItDespiteAStoredDestination, is simpler: clicking Button2 through ClickOn is enough. The asserts after each action stay as they are: SetupClosed, Settings().destinationCode, comPort, and the Asked() notice text and icon. They now check the outcome of real input, so they do not change.

The tests need to pin down several things. Typed invalid ports produce exactly one GI_AppInd_Opt_ComSel_Notice error each and leave the setup open. A typed valid port with surrounding spaces closes the setup and is stored. Escape on the active setup cancels with kNoDestination. Clicking the radios flips which controls are enabled. For the unresponsive-radio case, setup must stay usable after the typed confirmation.